The "O_SP_C? SA_DA,AL" command handler in the simulated monitor holds its own logic for pulling the next queued measurement, or building a default one when the queue is empty. Other commands or callers that need the same next-sample behaviour would have to copy that logic. Make it reusable while the command's reply stays exactly as it is.

Today the lambda registered for "O_SP_C? SA_DA,AL" checks whether state.samples is empty. If it is, it builds a sample with DefaultSample(state, std::time(nullptr)). Otherwise it copies the front element and pops it, then answers with sample.Format(). That is a small policy: queued samples come first, then a timestamped default. It lives inside one command, so anything else that wants a sample has to repeat it and could drift. I'll move it into a free function next to DefaultSample that takes MonitorState by reference and returns the SimMeasurement by value. The handler then just formats that result. The function needs a declaration wherever DefaultSample is declared, probably in the matching header, so it is visible above AddMeasuring and to other files.

Behaviour should not change. Each query consumes exactly one queued sample in FIFO order, and once the queue runs dry, the default uses the current time. A test should queue two samples, query three times, and check that the first two replies match the queued samples in order and that the third is a default sample.